The engine spends too much time in its per-frame work: every frame it walks the decoded micro-step events and re-interprets them. We want the frame loop to run faster and give results identical to today's event walk. That includes reverb on or off, latches changing mid-frame, and every RAM/DRAM effect.

Today runFrame calls executeFrameEvents (core, program), which walks the decoded ControlProgram's events step by step on every frame. The translation of the events depends only on the program and on the reverb PROMs, and both are fixed once loadProms has run. So I can translate the program ahead of time into a flat list of operations. Adjacent pairs that occur often, such as a bus load followed by an offset from the counter, or a DRAM read followed by a demux, can be fused into one operation.

The compile belongs in loadProms, after core.reverbHigh and core.reverbLow are set, because the compiled form depends on them (they may be nullptr), and before resetMachine. runFrame then calls runCompiledFrame. The MicroStepExecutor include is no longer needed here. The event walk stays as the reference. A test should run both executors side by side on random, extreme and demo programs. Between frames it should change the latches, reverb page, RAM row and converter input, and it should compare every field, with RAM and DRAM included. The fuzzer should do the same.